The Qt desktop class and the Desktop interface name their methods in lowerCamel (openTarget, osVersion, screenMetrics, startProcess, targetUrl, parseKernelRelease). The rest of the platform layer, including dialogs and clipboard, is moving to PascalCase. These should follow the same convention so the code reads consistently and callers see one style.

Today QtDesktop overrides Desktop's pure virtuals openTarget, osVersion, screenMetrics and startProcess. It also has two static helpers, targetUrl and parseKernelRelease, which the tests call directly. The dialog and clipboard interfaces and their fakes are getting PascalCase names at the same time. Only Desktop and QtDesktop would still be in lowerCamel. A plain capitalisation would turn osVersion into OsVersion, and screenMetrics into ScreenMetrics. Those are the names of the return types, so a method would shadow its own type inside the class. That is why I prefix them with Current: CurrentOsVersion and CurrentScreenMetrics. OpenTarget, StartProcess, TargetUrl and ParseKernelRelease just take a capital letter.

The interface declaration and the Qt implementation have to change together. Internal calls must follow, such as OpenTarget calling TargetUrl and CurrentOsVersion calling ParseKernelRelease. The tests that call QtDesktop directly need updating too. Any fake Desktop and other callers probably need the same renames, and I still need to check them. Behaviour does not change. The existing tests for kernel release parsing, target URLs, screen metrics and process start should pass unchanged under the new names.